The carver misses many common files today. It has no file types for WebM, e-book, OpenDocument, Java and Android packages, HEIF/AVIF and other ISO-brand media, or for several raw camera, audio and text formats. It also misses JPEGs and BMPs whose headers start differently than expected. I want these recognized and reported under their own extensions. The existing type numbers must stay as they are, because other code may already depend on them.

The type enum currently ends at TYPE_NONE = 49. The registry holds EXTEND_NAME_ROW_COUNT = 88 rows: 87 formats and a trailing sentinel. To name the new formats, I need new enum values. I am putting them after TYPE_NONE, numbered 50 to 82, rather than grouping them next to their relatives. Grouping them would shift every later number, including TYPE_NONE itself, and that would break anything that stores or compares those numbers. A comment on the enum will say why they come after the end marker. Some of the new values, such as FLAC, the raw camera types, TXT and JSON, probably get registry rows later. I still need to check whether anything needs them now.

The registry gains nineteen rows. One is webm, which goes before mkv because both share a header and only the DocType tells them apart. Five are zip-package rows (epub, odt, ods, jar, apk), which go before zip because the first entry tells them apart. The other thirteen go at the end: ISO-brand rows for mp4/mov/3gp and the newer brands, plus alternate-start rows for jpg and bmp, and webp. With those rows the count becomes 107. The array is sized by this constant, so if I get the count wrong the array silently fills with zeroed rows or fails to compile.

To catch that, the quick-table builder will check that every row except the last has a format and that the last row is the sentinel, aborting otherwise. A test should pin down the following. The old enum values keep their numbers. Building the quick tables does not abort. The webm row matches before mkv, and the package rows match before plain zip. A stored "mimetype" entry in the first ZIP entry yields EPUB, ODT or ODS, while a leading META-INF/ entry yields JAR unless an Android manifest or classes.dex appears in the buffer.